The parameterized caption tests for the LED number widget get generated names that change from one run or build to the next. The reason is that each case carries pointers. Test names should be stable and readable, so they can be filtered, compared across runs and tracked in CI.

Right now the INSTANTIATE_TEST_SUITE_P for the CaptionCase suite passes no name generator. GoogleTest then falls back to its default naming, and the instantiation still needs a closer look to see what that default produces for CaptionCase. Either way the cases carry pointer data, probably through the Glyph/WithPoint entries. Any name derived from the parameter's raw bytes therefore picks up addresses that vary between runs. That makes --gtest_filter unreliable and breaks history tracking.

I'll add a name generator lambda that ignores the contents and returns "Caption" plus info.index, built with std::to_string. That means including <string>. I could build names from the caption text instead, but captions like "" or "1234." or "E-1x" aren't valid test name characters, and they could repeat. The index is always unique and always valid. A quick check is to list the tests and confirm the names come out as Caption0, Caption1 and so on, the same on every run.